Every controller backend carries its own copy of DirectInput's acquisition rules. An acquired device answers a repeat Acquire with S_FALSE and refuses a new data format or cooperative level. Unacquire on an unacquired device gives DI_NOEFFECT. Poll and GetDeviceState need the device acquired. These copies can drift apart. The backends should share one definition of these rules and keep behaving exactly as they do now.

Right now both the evdev-style backend (the one reading eventFd_) and the simulated one keep a bool acquired_ and each hand-writes the same checks. setDataFormat and setCooperativeLevel return DIERR_ACQUIRED when acquired. acquire returns S_FALSE the second time. unacquire returns DI_NOEFFECT when not acquired. poll returns DIERR_NOTACQUIRED, and so does readState in the simulated backend. These are DirectInput rules, not per-backend choices. I want them in one small class next to the backend interface, holding the flag and answering each question. I prefer that to a base-class implementation because backends wrap it with their own checks first, like unplugged() or formatSet_. The backends stay in control of order and only defer for the common answer.

Some state changes don't come from an Acquire call, such as a device that is unplugged during poll, so the class also needs a plain setter. Every backend has to swap its bool for the shared object. I should check for other backends that probably need the same swap. Tests should pin down each return code: S_FALSE on a repeat acquire, DI_NOEFFECT on a repeat unacquire, DIERR_ACQUIRED for settings while acquired, DIERR_NOTACQUIRED for reads before acquiring, and loss of acquisition after unplugging.